Removing many nodes from a graph today means deleting them one at a time, and each deletion walks and renumbers the whole store again. Callers need a way to remove a batch of nodes in a single pass. The result must be exactly what deleting them one after another would give, with duplicates removed once and unknown vertices skipped at the store level.

At present the weighted store only removes one vertex per call, through removeVertex or removeVertexAtIndex. Either one renumbers every record. TypedGraph::deleteNodeInPlace and ZGraph::delete_ build on that single path, so deleting k nodes costs k full passes. I plan to give the store removeVertices, which resolves the given vertices to ascending, distinct indices, skipping any it lacks. It then erases them all in one renumbering, and the single-vertex calls route through the same eraser. A batch edgeIdsAt collects the affected edge ids in one scan, so the typed layer can clear its edge mappings. TypedGraph checks every node in list order before it changes anything, which keeps failures atomic. ZGraph copies the list first because it may alias the graph's own data.

The randomized index test should cover the batch path too. I'll widen the choice range from 10 to 11. The previous last branch becomes what == 9, and the new value 10 removes a random subset of names plus an unknown id. The test then asserts that the result equals removing the same vertices one by one. The existing index checks that follow will then also run against stores produced by batch removal.